When a path given to the program names a folder, a device or a named pipe instead of an ordinary file, today's file checks just try to open and read it, which can hang or never finish. Only regular files should be read, and the rest refused up front. Separately, processes that replace files in the same folder can run at the same time and step on each other. They need to take turns.

Today callers check a file by opening an std::ifstream on it. A folder or a FIFO passes that open, so a reader can block forever on a pipe or spin on a device. The command-line check then has to test is_directory by hand. I want one place in this platform header that says whether a path is a regular file, and how big it is after following links. RegularFileSize uses stat with S_ISREG. OpenRegularFile builds on it: it opens the file for binary reading only when it is regular and at most maxSize bytes, and otherwise returns a stream with failbit set. Because a failed stream is returned rather than an exception thrown, callers such as IsTextFile and RequireReadableFile keep their existing "if (!in)" shape. The stat-then-open window remains, but the opening in the corpus stream code re-checks the file with fstat.

For folders whose files get replaced, I add FolderLock, a non-copyable RAII holder. It opens the folder with O_DIRECTORY, takes flock LOCK_EX, retries on EINTR, and closes the fd when it is destroyed. If the folder cannot be opened, work goes on without the lock rather than failing. Tests should cover a directory, a FIFO (the calls must return at once, not block), a missing path, and the size bound at exactly maxSize. They should also check that two lockers on the same folder are serialized.